When formatted text contains a zero byte, for example from "%c" with 0, text measuring and drawing keep going past it and treat the following bytes as glyphs. The text should end at the first zero byte, so width and drawing match what a C string holds.

Right now formatText returns the count vsnprintf reports, clamped to textBufferSize - 1, or 0 on error. That count includes every byte the format produced, even those after an embedded zero. So "a%cb" with 0 gives a length of 3, and the callers, probably textWidth and drawText, walk that length and measure or draw the 'b'. Treating the buffer as a C string is the consistent choice. I take the length from strlen on the buffer. I do not try to count past zeros or strip them. vsnprintf always null-terminates within the buffer, so strlen also covers truncation and makes the old clamp unnecessary. On an error return I set text[0] to zero, which gives length 0, as before.

The test needs a font where the byte after the zero would clearly show. I widen 'b' to 50. The test checks that textWidth of "a%cb" with 0 equals the block width of 7. After drawing, the test checks that a pixel inside the 'a' is lit and the pixel just past it is still black.